Running the command-line check on an input that never ends, such as /dev/zero, must not hang or pass as a full check. The tool should read up to a fixed limit, still check and report what it read, and exit with status 2. It should also tell the user that the input was cut off and at which line. That way a script cannot take a partial check for a check of the whole input.

When the file size is unknown, the reader uses a read limit, kUnknownSizeReadLimit. The load has no way to report that it stopped at that limit instead of at the real end. A caller cannot tell a truncated read from a complete one. I want the way a load ended to be stored in one place, g_loadEnd: complete, read error, too long, grew, shrank or cancelled. It is derived from what the line reader reports (Failed, OverLimit, EndedByCtrlZ, BytesRead) and from whether the size was known. An unknown size that goes over the limit counts as too long. A known size that goes over counts as grown. Each kind that is not complete gets a message, and that message is also entered in the error list ahead of the checks' findings. The limit is a variable, g_unknownSizeReadLimit, so tests can lower it, and ResetProgramState must restore both variables.

For the CLI test I use /dev/zero with the default limit. I expect exit status 2 and a stderr message saying the input does not end or is longer than 1073741824 characters, was read only up to line 1, and naming /dev/zero. Stdout must still contain "Datei: /dev/zero", which shows the part that was read was actually checked.